Every primitive a footprint build draws asks the host for the PCB server again. This costs time on large footprints. One build, or one preview refresh, should look the server up once and keep it only for its own duration. A host with no server running should still raise the same "The PCB server is not running" error as now.

Today the helper Server() calls GetPCBServer() each time a drawing call runs and throws EOleError when it gets nothing back. So a footprint with many pads and outline points asks the host once per primitive. I want a scope object in the header, TPcbServerScope, next to TPadCheck and built the same way. It is a per-thread, nestable RAII holder: it saves the previous innermost scope and restores it when it is destroyed. It holds an IPtr, so the server stays alive only while the scope lives. There are two constructors: a default one that asks the host, and one that takes a server, because RefreshPreview already has one. A scope with no server falls through to asking the host on each call, so the no-host error message stays the same.

Both the scope pointer and the pad check can move into one thread_local state struct together with the C() cache, so each call does one thread-local look-up. BuildLibraryComponent and RefreshPreview open scopes. Tests should check the reference counts: one more while the outer scope lives, two while a nested scope also lives, and back to the start after both end. They should also check that a scope without a server still raises the same message.